The editor's interface is Chinese-only, and there is no way to run it in English. Users want to pick English or Chinese, either for a single run from the command line or through a setting. The help text should list the new option, so the usage line reads "ombrelia [--lang en|zh] [FILE]".

Today every visible Chinese string, such as button captions, tooltips, the zoom label and the range message, is written as a QStringLiteral, so no translator can replace it. I'm wrapping each one in QCoreApplication::translate with a single "ombrelia" context. I'm not using tr() because many of these sit in free inline helpers or in constants, and one context keeps the catalogue simple. A constant like kNoUndoText is built before any translator is installed, so it has to become a function that translates on each call. kMessageCaption likewise becomes MessageCaption(). TCommandLine gains an optional language, so a --lang given on the command line overrides the saved setting. The parsing and Language.h still need checking for bad values and a missing argument.

The help table grows from two options to three. Its usage line changes, so the help test's expected prefix has to become "Usage: ombrelia [--lang en|zh] [FILE]" for both --help and for -h placed after a file. The version rows stay as they are. Further tests should pin down that --lang en and --lang zh are parsed into the language field.